Several places that poll a cancel or abort event keep their own private copy of the "is it signalled yet?" check, and the copies disagree: some also test that the event handle is valid, one does not. We want a single shared check in the platform layer that every cancellable listing and thumbnail routine uses, so cancellation behaves the same everywhere.

In this file, a local IsSignalled returns true when the cancel pointer is non-null and a zero-timeout plat::waitFor reports kWaitSignalled. GetImgFileList and GetImgFileInfList call it once per entry and bail out with JqIfMngResult_Cancelled after clearing their output. Two other files each carry an aborted helper that does the same thing but also checks abort->valid() first. Three near-copies of one rule invite drift, and the valid() difference already shows it. I'll put one function in namespace plat, next to Event and waitFor, and have every caller use it. That beats promoting one of the local copies, because the rule belongs with the event primitive rather than with any one caller.

The shared version skips the explicit valid() call and relies on waitFor not reporting kWaitSignalled for an invalid handle. I still need to confirm that waitFor really behaves this way, since the header comment promises that a null or invalid event is not signalled. I'll also note in that comment that polling a signalled auto-reset event consumes the signal, as any wait does. Callers that check twice should know this. Tests should pin down three cases: null gives false, an invalid or default Event gives false, and a set event gives true. They should also check that an auto-reset event reads signalled only once.